Three gaps in the room app. Adding an inventory item whose name the scene already uses (the same catalogue entry twice, a floor tile such as "Ground3", a node) is left to fail somewhere inside object creation, which may not fail cleanly. Either way the room should go on without it, keep the item, and log a clear reason. While hand mode hides the GUI, the app still logs button and list positions as if they could be clicked. And there is no way to take screenshots at chosen moments (ZELVANE_SCREENSHOTS) or collect frame statistics, which tests and trace writers need.

Today `onAddClicked` looks the name up in the catalogue and goes straight to creating the room object. It relies on the `Ogre::Exception` catch for every failure, and the comment there lumps together a duplicate entry, a name the scene already uses and a missing mesh. A name collision is not really a mesh failure, though. Depending on what holds the name, creation may replace or clash with what is there rather than throw before anything is touched. I would rather decide before creating anything. I will ask the scene manager with `hasEntity` and `hasSceneNode`, log "cannot add <name>: the room already holds something of that name", and return false so the item stays. The catch then covers only a missing or unusable mesh, and its comment should say so. Entities and nodes are separate namespaces, so I check both.

`guiFrame` writes the add button and inventory list geometry whenever it differs from what was last logged. In hand mode the sheet is hidden, yet the lines still describe places to point at. I will compute the lines only when `mGuiSheet->isEffectiveVisible()` and otherwise use an empty list. An empty list differs from the logged one, so nothing gets printed. Probably `mLoggedGuiGeometry` then becomes empty, so when the sheet shows again the lines differ and are written anew. That matches "written when it changes" without a separate flag. I need to confirm the comparison block updates `mLoggedGuiGeometry` as I expect.

For screenshots, `run()` already reads environment settings up front so that bad values are reported before a window opens. I will read the schedule there too, into a new `mScreenshots` member in the header (which includes the schedule's header). `setupFrameListener` then hands it to the listener alongside `mouseHand`. Frame stats go to the listener through the setup too, switched on from the environment in `setupFrameListener` rather than read in `run()`. The listener's setup struct needs the `screenshots` and `frameStats` fields, and the listener has to act on them. That work is in the listener and the schedule code itself.

Tests should pin down several things. Adding the same catalogue entry twice leaves one object and logs the clash message. Adding a name that a floor tile uses does the same. In both cases the inventory item remains. Hiding the GUI stops geometry lines, and showing it again writes them once more. A malformed ZELVANE_SCREENSHOTS value is reported before any window opens.